Script files can only be decoded as a whole. Today the entire file is read into memory, turned into UTF-8 text, and then converted again to UTF-16 before the JSON reader sees it. Large queue scripts pay for all of that. We want to decode a file piece by piece, straight into UTF-16, as it is read in blocks. The result must match exactly what the whole-file decode gives, wherever the blocks happen to be cut. That includes cuts that fall inside a byte order mark, a multi-byte UTF-8 character, a UTF-16 unit or a surrogate pair, and it includes how invalid sequences are replaced.

Right now DecodeTextBytes looks at the first bytes for a byte order mark. With a UTF-8 or UTF-16 mark it decodes that encoding, and without one it treats the bytes as Windows-1252. The UTF-16 path goes through Utf16BytesToUtf8, which builds a u16string and then converts it back to UTF-8. The script loader then calls Utf8ToUtf16 on the result, so every script goes bytes to UTF-8 to UTF-16, and all of it happens in memory at once. To read in blocks I need a decoder that carries state between pieces. It has to remember which encoding the mark chose and keep the bytes of a character that was cut off.

I'll add a small TextDecoder with Decode(bytes, out) and Finish(out). It holds a Kind and a waiting_ buffer. The first bytes stay waiting until the mark is known, which covers a mark split across pieces; if only "\xEF\xBB" ever arrives, Finish has to fall back to Windows-1252. For UTF-8, I'll split Utf8ToUtf16 into a DecodeUtf8 that takes a `whole` flag. When `whole` is false, a lead byte whose sequence would run past the end is left behind and reported through `used`. That lets both the whole-string and the streaming paths share one loop, and I can add an SSE2 fast path for runs of ASCII there. For UTF-16, a trailing odd byte and a trailing leading surrogate wait for the next piece, and unpaired surrogates become U+FFFD. I prefer this over keeping Utf16BytesToUtf8 and converting per piece, because that would put the UTF-8 round trip back and break surrogate pairs at piece boundaries.

The tricky cases are these. A UTF-8 sequence truncated at end of file has to give the same replacement characters as the whole decode: "a\xF0\x9F" gives a followed by two U+FFFD. An invalid continuation in the middle of the text, such as "\xE2\x82x\x80", must not be held back forever. A high surrogate at the very end becomes U+FFFD on Finish. Windows-1252 needs no waiting at all, except while the mark is still undecided.

The test should cover every single cut point and also byte-by-byte feeding for each case. Each result must equal both a single-piece decode and Utf8ToUtf16(DecodeTextBytes(bytes)), so the streaming path can never drift from the whole-file one. The cases are UTF-8, UTF-8 cut at the end, invalid UTF-8, UTF-16 LE and BE, unpaired surrogates, Windows-1252, half a mark, and empty input. The script loader then needs to read in blocks through this decoder, and it needs its own test where a CR LF pair straddles a block boundary.